The current-play-list page builds a full row widget for every sound each time its tab is opened. With a long play list, opening the page is slow and uses a lot of memory. Opening it should cost about what is on screen, and the playing mark must stay correct.

Today updateList clears the QListWidget and calls addListItem for each id. addListItem creates a QListWidgetItem and right away a CurrListWidgetItem, which it wires up and installs with setItemWidget. Each row takes _playList->getCurrentId() as its playing id. So a play list of thousands of sounds means thousands of child widgets on every tab switch. I plan to keep creating every QListWidgetItem, so scrolling, sizes and counts stay as they are. Each item only stores its PlayListItem in Qt::UserRole, and the widget gets built the first time the row comes near the view. That point is the view itself, plus one screen above and one below, and the scroll bar's valueChanged triggers the check. I am not switching to a model/delegate because the rows are real widgets with delete buttons and clickable labels that already connect to our slots.

There is a catch with the mark. A row built later would read the play list's current id at that moment, while rows built earlier only move their mark when a play request comes in. So I keep _rowsPlayingId. It is set in updateList and updated on every signal_soundPlayDo, and new rows start from it. The first row in view depends on verticalScrollMode: in per-item mode the scroll value is the row index, otherwise it is pixels divided by row height, so I need to handle both. I guard against a zero row height, and I check again after a delete, because rows below slide up into view. Tests should cover a long list where only rows near the view have widgets, rows that get built as you scroll, rows built after a scroll that show the mark of the latest play request, and a delete that brings up the next rows.